On the logo page, the programmed logo for the selected slot is shown as a bare picture inside its group box. A logo much larger than the page overflows, and the page cannot show all of it. The preview should stay inside the page, scroll when the logo is bigger than the space, and appear on a white, paper-like background so the printed logo reads the way it will print.

Right now buildProgrammed puts programmedPicture_ straight into the group's QVBoxLayout under programmedText_. Its size hint is the whole pixmap, so a large logo forces the grid cell, and with it the whole LogoPage, to grow. Meanwhile setRowStretch(3, 1) gives the leftover height to an empty row below the programmed group, which is row 2. I will wrap the label in a QScrollArea with setWidgetResizable(true). The label then fills the viewport when the logo is small and scrolls when it is large. The label is created without a parent because setWidget reparents it. I set the scroll area's background role to QPalette::Base so it reads as white paper, give the label a small margin so the logo does not touch the edge, and set a minimum height of 120 so the area does not collapse. Shrinking the picture to fit is the other option, but I reject it because it would hide the real size and the pixel detail.

For the extra space to reach the preview, the stretch moves from row 3 to row 2, and the scroll area gets stretch 1 inside the group. The object names kProgrammedText and kProgrammedPicture stay the same, so probably nothing that looks widgets up by name is affected. A check should confirm that an oversized logo leaves the page at its normal size with scroll bars, and that an empty slot still lays out cleanly.